When a program registers its own collection on a subclass of QTabWidget and that collection's items have a "text" property, switching language packs treats those texts as tab titles. The program's own setter is never called, and the tab captions can be overwritten with the wrong strings. Only the tab widget's standard collection of tabs should be handled as tab titles. Any collection a program registers for its own tab widget class should be set through its own setter, like any other collection. This matters for programs that extend tab widgets with data of their own.

Today, Write decides that a write is a tab title in three steps. The object must be a collection item, the item property must be named "text", and the collection's owner must cast to QTabWidget. That cast succeeds for every subclass. A program's own collection on such a subclass, like a "Notes" collection whose items carry a "text", therefore passes all three tests and goes down the tab-title path. The program's registered setter is never used. The tool-tip branch has the same looseness: it only compares the collection owner with FTabs, so any non-text item of any collection on the tab widget in the current run counts as a tab tool tip and keeps the run going.

The cause is that the decision uses the owner's runtime class and not the collection itself. The collection's type already records which class registered it (OwnerClass) and under which property name (PropName). So I want a tab item to mean exactly this: the collection type belongs to QTabWidget's own meta object and is named "Tabs". I could narrow the qobject_cast or compare owner class names instead, but neither tells the standard collection apart from a program's own collection on the same object. The type descriptor does.

With that check in place, the owner is cast to QTabWidget only for genuine tab items. The "text" test moves into the fall-through condition. The tool-tip case becomes "a tab item of the tab widget whose run is in progress" (tabs == FTabs), so a write to a program's own collection ends any run. That seems right, because such a write is not part of laying out tab titles. Whether the later tab titles then start a fresh run correctly still needs a check against the rest of the run logic.

The test should register a collection for a QTabWidget subclass, with its own getter and setter. The pack entries should interleave that collection's texts between the real tab titles. After switching between two packs, the test should check that both tab titles are translated and that the program's list holds the translated notes in order. Doing this for both packs pins down that the setter is used every time.